The loans module has no way to open the loan receipt window. The loan statement also needs to open one saved receipt of the current year straight in that window, and sometimes straight in edit mode, so that a user can correct a repayment without searching for the voucher by hand. Please make the receipt window reachable as a command, and make opening a given receipt voucher, optionally for editing, work from other windows.

Today the loans registration function registers the Amortization window under Command::LoanIssue and the LoanIssued window under LoanCommand::Disbursement. It also registers a ReturnTo("Amortization") handler that re-enables the set-up window. Nothing registers the receipt window. I will register LoanReceiptWindow under Command::LoanReceipt with the name "LoanReceipt" at a fixed place, the same way the other windows are registered. For the statement I need a second command that carries arguments. It goes into the LoanCommand namespace as OpenReceipt, next to Disbursement, because no menu runs it either.

The handler reuses the registered command rather than building the window itself, so placement and any existing instance stay in one path. It first runs Command::LoanReceipt, then finds the child window by "LoanReceipt" and casts it. If the window is missing, it returns quietly. Otherwise it calls LoadRecord with args.VoucherNo and calls cmdedit_Click only when args.Mode is exactly "Edit". I still need to check that LoadRecord and cmdedit_Click are reachable from outside the window class. A test should open a known voucher with and without Mode "Edit" and check the loaded record and whether the window is in edit mode.